Saving the preview data file is slow when it is large and shared with other folders, such as one of 50 MB. Each save first builds the whole serialized document in memory and then writes it. Saves should stream straight to the file, so a small change to a big shared data file does not stall the window.

Today writePending opens the temporary file and calls fchmod. It then calls writeAll(fd, doc_.serialize()), which assembles the entire document into one QByteArray before any byte reaches disk, and then runs fsync, fstat, close and rename. The document is now being reworked so its lines point into the source bytes it keeps. Building a full copy on every save throws that gain away. The document can now hand out its content in pieces through writeTo with a callback, so writeAll should take a pointer and a length, not a QByteArray. The EINTR-retrying loop itself stays the same. I keep the single && chain, so a failed chunk write still stops before fsync and rename. That leaves the target untouched and takes the existing !ok path.

Zero-length pieces need care. The loop simply returns true when left is 0, and that is fine. I should check that writeTo stops and reports false as soon as the callback fails, and does not carry on. Other callers of writeAll probably need updating to the new signature. Tests should pin down that a saved file is byte-identical to what serialize would give, including CRLF endings and a leading BOM, and that a failed write leaves the target file as it was.